When the Script tab holds statements made from merge setup items, there is no way to get a script that undoes them. Users want to save that undo script on request. They also want it kept automatically beside the execution log when the generated script runs, so a committed run can be reversed.

Today the script actions cover executing, creating, new, open, save-as and making the script, and none of them can produce an undo. I plan to have TDM keep the undo blocks as a string list, latest first, and to keep alongside it the script text those statements made. The undo only makes sense while the editor text still equals that script text. So the new save command checks the match and shows an info message instead of a dialog when the text differs. It writes through the same save filter and WriteScriptLines as save-as.

For the automatic copy, ExecuteScript writes the undo file only under these conditions: the run covers the whole unchanged script with no selection, logging is enabled, a log file name is set, the run succeeded, and at least one statement executed. The file is named from the log's base name, "-undo-" and the start time. A number is added when that name is taken, because two runs within a second would otherwise collide. The run has already committed by the time the file is written, so a write failure must be reported, not thrown. The new action also needs its handler cleared in the destructor. A test should cover the saved content and order, the single file beside the log, and the refusal message once the script changes.